Address lookup misreads Toyama addresses such as 富山市藤の木烏8. It matches the town 藤木 by ignoring the written の, when the text begins the longer listed town 藤の木台 and is not a sure 藤木. The wrong zipcode results. Plain 藤の木8, 藤の木字烏8 and 藤の木台1 must still resolve correctly.

Today a named row is dropped in town_rows only when crosses_koaza or followed_by_other_name says so. A town found by leaving out the text's の therefore stays taken even where the written prefix is the start of another listed town in the same municipality. For 藤の木烏8, 藤木 is matched. The remaining 烏 is apparently not enough for followed_by_other_name to reject it, so 藤木 wins over the 藤の木台 reading. I want a third check, no_read_as_other_town, folded into not_taken. It applies only when the text does not literally start with the row's name. It walks the text with utf8::next until remove_no of the prefix equals the name, which finds the written span (藤の木).

The row gives way only if a name follows that span and some other row in c.municipality is longer than the span, starts with it, and is not itself a prefix of the text. A number after the span (ends_name) or a written 字 (a position in marks) keeps 藤木. I prefer this to rejecting every の-dropped match because those cases really are 藤木. The tests pin the four cases: 藤の木烏8 gives 9300934, 藤の木8 and 藤の木字烏8 give 9300936, and 藤の木台1 gives 9300934.